Text fields do not give back the bytes they are given. A value such as "caf\xE9" is read back as UTF-8 ("caf\xC3\xA9"), so record text changes just by passing through the dialog. The fields should hold Windows-1252 text. Every byte should come back as it went in, and show as its Windows-1252 character (0x80 as €). A character the field cannot store should be refused when typed, with a message naming Windows-1252, so it is never silently lost.

Today a text field takes the bytes from SetCtrlVal, decodes what it can as UTF-8, and keeps the other bytes as Latin characters. GetCtrlVal then writes the field out as UTF-8. So "caf\xE9" comes back as "caf\xC3\xA9", and cutting to a small buffer happens at a UTF-8 character boundary: "a\xC3\xA9" into three bytes gives "a". That does not fit record text, which is one byte per character. I want one Windows-1252 codec used both ways, probably placed beside the text-field code and used when a field is copied out instead of the general CopyOut. With it, 0x80 shows as €, 0xE9 as é and 0xFF as ÿ. A byte with no Windows-1252 meaning, such as 0x81, should map to U+0081 so it still survives the round trip. Cutting then becomes plain byte cutting: three bytes hold "ca" and the terminator.

The other direction matters too. A user can type a character with no byte, like ✓. Rather than turn it into '?' when reading back, I'll attach a validator to the line edit that rejects the input and posts a message popup explaining the Windows-1252 limit. Posting it through a zero-delay timer keeps the popup out of the validator itself. The test should pin the exact bytes of the round trip, the 3-byte cut, the QLineEdit text, and that inserting ✓ leaves "ok" with exactly one message containing "Windows-1252".